The plan page's list sits inside the main dialog's page area, and that area is narrower than the page's own template. Today the list runs past the right edge, so its vertical scroll bar is cut off or out of sight, and the columns overhang. The list should fit the page with the same margin on the right as on the left. The columns should fit inside it with the scroll bar showing, so users can always scroll the plan.

Right now CPlanDlg lets the list keep whatever size the template gives it. Its window-message handler deals with the refresh timer and WM_DESTROY but does nothing on WM_SIZE. The columns come from kColumns at their fixed widths. When the dialog is placed in a page area narrower than the template, the list's right edge and its scroll bar fall outside the visible area. I will handle WM_SIZE by fitting the list to the new client width, LOWORD(lParam). I return false so that default handling still runs.

To fit, I map the list's window rect into dialog coordinates and take its left offset as the margin. The width becomes the smaller of its current width and the page width minus twice that margin, so the list never grows. If that width comes out zero or less I leave it alone. After resizing I read the client width. I reserve SM_CXVSCROLL when WS_VSCROLL isn't set, so the layout doesn't shift when rows later add a scroll bar. Any overhang of the summed column widths past that room comes out of the time column, index 1. That column is floored at half its nominal width so it stays readable, even if the columns then overhang slightly. I chose one column rather than spreading the cut proportionally because the other columns probably hold short fixed-size content.

The header needs a declaration of FitList. Tests should check three things: the list's right margin equals its left one, the time column shrinks by exactly the overhang, and the column never goes below half its width.